The bench simulator can act as a PTS or KaiPu source, but it has no way to play a Star source with its separate Star S6502 reference meter on a line of its own. I want Star sources selectable as the generator, with a reference device that answers like an S6502. Its readings should come from the same bench with the usual class-0.02 scatter. It should also be possible to inject S6502 reply faults, where the reply is one byte too short or too long. Its stray requests should be logged the same way the sources' are, so host/device mismatches show.

Today sim_source_t does everything a source does in one class. It stages settings with a busy time and drifts the output. Its reading(now) first applies due settings and drift, then builds a reference reading from bench_->get() using options_.scatter and options_.angle_scatter. It also keeps its own log of unknown requests, meaning the unknown_ vector, hook_, and a mutex guarding both, with unknown_commands, set_unknown_hook and note_unknown. None of that is available to a device that is not a source.

A Star bench splits the roles. The source drives the outputs, and a separate S6502 reference meter reads them on another line. That meter needs two things sim_source_t now keeps to itself. The first is the scatter math of a class-0.02 reading. The second is the unknown-request log. Copying either would let them drift apart, so I am pulling both out instead.

For the reading, I make a free function, sim_reference_reading. It takes a bench_values_t snapshot, the options and a draw callback returning uniform values in -1 to 1. It does the per-phase voltage, current and lag scatter and the voltage-angle scatter through whole_turn. sim_source_t::reading stays as it is for the tests. It still applies due settings and drift, then calls the free function with its own rng-backed draw. Passing draw as a std::function lets the reference meter use its own seed, and the reading never touches either device's private state.

For the log, I move the mutex, vector and hook into a new sim_logged_device_t in the device header, with note_unknown protected. sim_source_t then derives from it instead of sim_device_t. The header here then no longer needs <mutex>. The entry format "why: 'request'" stays, so existing tests of unknown_commands should keep passing. The device header also gains a pause() hook for devices whose requests have no end mark, which the S6502 probably needs. A hex formatter is added there as well for logging binary requests.

The S6502 faults live in sim_source_options_t as short_reply and long_reply. These make the reading reply one byte short (81 bytes) or long (83 bytes). They are parsed by sim_source_apply_setting as bare keys, like short-reading, and the comment listing keys gets both. I am also adding current_range to the staged settings. It is seeded from the bench in the constructor and copied into the bench in apply_due, probably because a Star source selects current ranges the reference must follow. One edge is that apply_due's moved check does not consider current_range. So a range change alone does not reset drift, which seems fine, but I should check it is intended.

Tests should pin down three things. Both fault keys should set their flags and be rejected with a value. The free function with a zero-scatter draw should reproduce the bench outputs exactly. The source's unknown log should still record entries and call the hook after the move to the base class. The usage text and source table also need the star-a, star-b, star-c and star-6502 entries.